Placing a structure on a tile gives the caller no way to tell whether it worked. It returns 0 both when the structure is placed and when it is refused for a taken or colliding tile. Callers need a clear success or refusal so they can release a structure that was refused. The map also needs a way to find a street route from a house to a target tile within the house's range.

Right now TTile::placeStructure ends with return 0 even after it has put the structure on the tile, added it to the game's lists and, for an THouse, added it to its faction's player. The refusal path, when the tile is taken or has collision, also gives 0, silently. So a caller that builds a structure for a tile cannot tell whether to keep it or drop it. I'll return 1 on success and leave refusal at 0. Refusal changes nothing, so the caller owns the cleanup. For a building that includes its workers, which are already in the game. I'll write that contract in the header comment. Every caller of placeStructure still needs a look to check it against the new meaning.

I'm also declaring a static TTileMap::AStar that takes a THouse and a target tile. It returns a new list of tiles from the house's tile to the target, with the house first and the target last, or nullptr when no street route exists inside the range. That needs a forward declaration of THouse. Tests should pin down the return of 1 after a good placement and 0 with no side effects on a taken tile. For AStar, they should cover the route's endpoints and the nullptr case.